The check that characters outside the ANSI code page decode as question marks relies on splicing a hand-built name string into our own encoder's output at a fixed offset, with the flag byte patched by hand. That only holds while the encoder's layout never changes, and it doesn't exercise a link written by another shell. I want that behaviour covered through the foreign Unicode link fixture instead, including a surrogate pair. I also want the helper that pulls a field out of lnkinfo's report reduced to something a reader can follow at a glance.

Today CharactersOutsideTheAnsiCodePageReadAsQuestionMarks builds a default ShellLink with EncodeShellLink. It sets the HasName bit by OR-ing into byte 0x14 and inserts a counted UTF-16 name at 0x4C. That assumes nothing the encoder emits sits between the header and the string data. If the encoder ever writes an ID list or link info for a default link, the name lands in the wrong place and the test fails for reasons unrelated to code page conversion. It also tests our own output rather than a link from another shell, which is where unconvertible characters actually turn up.

ForeignLink already builds a link by hand from little-endian fields. With unicodeBasePath set, it carries a UTF-16 base path of "C:\D" followed by U+00C9. I'll extend that path with U+4E2D and U+1F600 (written as the surrogate pair D83D DE00) ahead of the two-byte terminator, which makes the literal 18 bytes. The offsets inside ForeignLink appear to come from the sizes of the pieces, so the longer path should need nothing else there, though I should confirm the Unicode offset computation still lines up. The expectation in LinksOfOtherShellsAreRead becomes "C:\D\xC9??\B.EXE". É survives because it is representable, and each unrepresentable character becomes one question mark. The standalone test can then go, since the same decode path is covered with a realistic layout.

The edge case worth pinning is the surrogate pair. Two '?' for two characters, not three, shows the decoder treats D83D DE00 as one code point rather than two stray units. Placing the unrepresentable characters in the middle of the path, followed by the suffix, also checks that conversion doesn't cut the string short at the first failure. Keeping U+00C9 beside them makes sure the fallback applies per character rather than to the whole string.

LnkInfoField currently loops over every occurrence of "\t" plus the label. For each one it checks that a colon comes before the end of the line and that only tabs and spaces sit between the label and that colon, then returns what follows ": ". The loop exists mainly so a label that is a prefix of a longer one isn't matched by mistake. Requiring a tab right after the label does the same job more directly. So I'll search for "\t" + label + "\t", return "(absent)" if it isn't found, and otherwise take the text from the next ": " up to the line's newline. The comment should then describe the line as "\t<label>\t...: <value>". The cost is that a label followed by spaces instead of a tab would no longer match. That matches how lnkinfo appears to lay out its report, but it's worth a glance against the real output when the lnkinfo-based test runs.

Separately, WriteShellLink's header comment now says it throws ShellLinkFormatError for a text longer than 65535 characters. Whether that length check needs its own test here is something I still need to look at. It isn't part of these test adjustments.